When a project file is opened whose window-settings record is missing, or holds a value the window cannot take, the load still reports success. It keeps the window's current settings without saying so, and the next command's snapshot then quietly replaces the block's settings with them. Files saved by earlier versions of the command-line tool hit this: they store a six-character serial increment in a four-character field, and one bad value throws away the whole record. Loading should restore every setting it can, name each one it could not and what was wrong, and not claim success.

Today `RestoreJobControls` returns a bool and works all or nothing. If the record is malformed, or if any single control's value is out of range, such as a spin value of 20 for `SpinEditIn`, the form is left exactly as designed and the caller only learns "false". `LoadProject` goes further. When the controls record is absent (the `cfg` bytes from 512 on are zero), it restores the block, the chip and the display flags from the header, and it still returns `kProjectOk`. The window's other check boxes, spins and edits keep whatever they held. That is the real hazard. The block's settings are correct at that moment, but the next command snapshots the window, so the stale window values overwrite them. The operator was told the open succeeded.

The case that exposes this most is the serial increment. Earlier versions of the command-line tool saved `GainEdit` as something like "0x0010", six characters, while the window's field holds four. With the all-or-nothing restore, that one value costs the serial-number check box, the start value, the burn count and everything else.

So I want the restore to go control by control. Each control whose value fits gets restored, and each one that doesn't keeps its value and is reported with a caption the operator recognises, the on-screen label where the control has one followed by the control name, plus what was refused. The result becomes a list of messages, and an empty list means everything was restored. A malformed or missing record gives a single entry, `kNoJobControls`, and changes nothing. On the load side, a non-empty list turns the result into its own code, `kProjectSettingsLost`. The load puts the same text in the log and in a message box: a fixed "settings not restored" lead followed by the refused items. It must not log "Project File Open Success!". I considered two other routes. Failing the whole load would throw away the image and block that did load correctly. Clamping or truncating the odd values would change settings silently, which is the same fault in another form.

There are a few edge cases. The click-handler reactions, such as `SNEdit1` becoming enabled when `CheckBoxSN` is restored, still have to follow the check boxes that did come through. The image must still be marked loaded when the settings are lost. A missing record and a bad value should both produce the same lead text, so the operator sees one kind of warning. Every caller of `RestoreJobControls` that expects a bool needs a look, starting with the existing round-trip tests, which should now check for an empty result.

In the project-load tests, the file without a controls record should return `kProjectSettingsLost`. Its message box and log line should match the lead joined with `kNoJobControls`, with no success line, the image still loaded, and the old window values kept. A new test should rewrite a good record so that only `GainEdit` is "0x0010". It should pin the exact message naming the increment and the four-character limit, `GainEdit` staying at "0x01", and `CheckBoxSN`, `SNEdit1` and `SpinEditNum` restored. The test file needs to include the project settings header for these names.